The mail-sending tests carry their own scattered time limits: a minute here, the Qt default there, a Watchdog given sixty seconds by hand. On a slow or loaded machine these limits can fail a test that is only slow, not stuck. The Stop test has a worse problem. The mail script gives up on a silent server after its own minute, so a run can end by that timeout and still pass as if Stop had ended it. Waits should share one generous guard that catches only real hangs, and a passing Stop test should prove that Stop ended the run.

Today the limits in this file are local choices. `FoldersOfRunsThatDiedAreRemoved` calls `waitForStarted()` and `waitForFinished()` on `/bin/true` with Qt's default timeout. The pause test hands its `Watchdog` an explicit `60s`, which is the only reason for `using namespace std::chrono_literals`. `StopEndsTheEMailUnderWayWhenTheServerHangs` waits up to 60000 ms twice: once for the silent server to hold a connection, and once for the run to finish after Stop. None of these numbers says what it guards against. Each is a guess at how slow a machine might be.

The Stop test has a deeper flaw. Its comment says Stop ends the script "at once (not after the script's own minute of waiting)". But the test allows 60000 ms after Stop, which is about the script's own minute. On a slow machine, Stop may fail to end anything, the script may time out on its own, and `run->isFinished()` still turns true inside the window. The test passes without showing that Stop did anything. Making the window smaller would bring back the flakiness. The right fix is to remove the script's own way out.

So I give the test's copy of `pyth_mail.py` a one-day wait for the server, using a shared helper, `mail_test::Mail_Script_Waits_A_Day(script)`, called before the run starts. Then the run can only end because Stop ended it. The waits for the server to be reached and for the run to end can use one common deadlock guard, `test_support::kDeadlock_Guard_Ms` from a new `support/Deadlock_Guard.h`. Its only job is to fail a test that has truly hung. I rewrite the comment above the test to say the copy waits a day, so the run ends by Stop or not at all. The exit-during-mail test has the same flaw and gets the same treatment.

I also need the two `/bin/true` waits to use the guard. That keeps every wait in the file sized by one rule and not by Qt's default. For the pause test, I drop the explicit duration and rely on the `Watchdog` default. I still need to check that this default is at least as generous as the old minute. With no `60s` left, the chrono-literals using-directive goes too.

A few edge cases. Patching the script only works if `Resource_Path` points at a per-test copy and not at shared resources, because the helper's comment assumes "a test's own copy". That setup needs a look, or other tests would inherit a day-long wait. `Processes_With_Argument(script)` matches on the path, so editing the file's contents leaves that check intact. If Stop really fails, the run now hangs until the deadlock guard fires and not for a minute, which is acceptable for a guard meant to catch real hangs. Other test files waiting on processes (the SMTP server helpers, LibreOffice conversion, grid and workbook tests) should move to the same guard for consistency.

The tests should keep pinning down the real behaviour. After `_stop_btn` is clicked, the run finishes. The result reports that the run was stopped and how many e-mails went. No mail script is still running afterwards. The printed elapsed time since Stop stays as a measurement, because with the one-day wait it now reflects Stop alone.